When a standing refusal would undo a change to a boot or system driver, the monitor does it silently, even though writing back such a driver can leave Windows unable to start. Ask the user a second, explicit question before such an undo, and treat no answer as No. The test host needs to script and record that question.

Today the test double ScriptedHost answers change questions, offers to undo as administrator and records notices, errors and the log. It cannot answer the new second question that the host base now declares as ConfirmRisk, which returns false by default. TChangeMonitor::Decide will hold back standing refusals of boot or system drivers and confirm them through that question before undoing them. The tests have to drive both answers and see what was asked, so the scripted host gains a ConfirmRisk override. It records every question in a risks vector and takes answers from a riskAnswers deque. I use a deque and not the existing answers vector so that risk answers stay separate from ordinary ones and are consumed from the front. This needs <deque> included if nothing pulls it in already.

When the script runs out it answers No. That matches the base host's default and keeps the risky path closed unless a test asks for Yes. Tests should pin down three things. A refused driver changed back raises exactly one risk question. A No leaves the driver as it is now. A Yes undoes it again. Ordinary refused services are still undone without any question.